The game cannot read typed text. It sees only raw key codes, so a name entry or chat box cannot get the characters the player's keyboard layout produces, such as accented letters or shifted symbols. Characters typed into the game window should reach the game as text, in UTF-8.

Today SdlInputPort::HandleSdlEvent turns key events into keys_ and keyLatches_, plus mouse motion and buttons. It ignores SDL_TEXTINPUT, which is the only place SDL says what the layout turns a keypress into. Rebuilding characters from key codes would get every non-US layout wrong. So I will collect the text events into a text_ buffer, but only while keyboardAcquired_ holds, because text typed while another window has the keyboard does not belong to the game. UnacquireKeyboard clears the buffer the same way it clears keys_ and the latches.

TakeText becomes a virtual on the platform InputPort with a default that returns an empty string, so ports that have no text need no change. It swaps the buffer out, and that both returns the text and empties it in one step. InputManager::Poll gets a PollText step that broadcasts PLAYER_TEXT_INPUT only when the text is non-empty. The fake port gets a text field for tests. Tests should pin down three things: typed text is delivered once and then forgotten, nothing is broadcast when nothing was typed, and text pending at unacquire is dropped.